The recursive file collection follows every link to a folder, so a scanned folder holding a link into, say, the user's home pulls in private files. It should follow folder links only inside the folder or into system documentation, and elsewhere take only what everyone may read.

Today the collector follows every link. It only skips a folder already seen (same device and inode), the system-state devices such as /proc, /sys and /dev, and names holding CR or LF. Where a linked folder leads is never judged, so a link can carry the scan anywhere the user can read. Dropping folder links altogether would be simpler, but it would break documentation folders such as /usr/share/doc/bash that link into shared docs. So I judge each linked folder by its real path instead.

The listing has to report, for a directory entry that is a link, its resolved path with its owner and mode, plus access bits for every entry. FileSystem needs realPath and homeFolder, and wrappers must forward them. Once the scan leaves the folder, it keeps only folders and files that everyone may read. The header comment must say all this. Tests should pin that a link inside the folder is followed, a link into home is refused, and an unreadable file outside is skipped.